Asking an open episode for its visual analysis should not parse the analysis file from disk on every call. It should return the same result until the file changes on disk, and pick up the new contents once it has been rewritten. The analysis is queried often, and stale or wasted reads both matter.

The clip-spans test already waits for the analyse run to finish and then asks `visualAnalysis()` whether it covers 12.0 to 40.5. What it does not say is when that answer is recomputed. I want the controller to keep the last parsed analysis and hand back that same object until the analysis file changes. Then repeated callers, such as coverage checks before a new pass, stop re-reading it. The obvious alternative is to load it once and never look again, but that goes stale when the analyser writes new spans. So the check has to be keyed to the file itself, probably its modification time and maybe its size, rather than to the controller's own runs.

The edge cases are a missing file, which should still give no analysis, and a rewrite that lands in the same timestamp tick, which I need to check against how finely the filesystem records mtime. The test should pin object identity. Two calls with no write between them return the same pointer. After `PreparedEpisode::writeAnalysis` rewrites analysis.json with a 0–60 span, the next call returns a different object that still covers the requested range.